A numbered list whose START (or an item's VALUE) is at or near the largest number an attribute can hold goes wrong after that item. The following items are counted one past it, and the counter cannot hold the result, so their markers come out wrong. Every item after the start should keep counting upward and show the correct next number, letters or decimal fallback. Such markup should never produce a garbled marker or overflow the counter.

Today the item number is an int32_t throughout. It starts as the `start` variable in THtmlParser::DoLists, is passed to DoListItem, is stored in TBlockLI::FListNumb, is read through ListNumb(), and is turned into text by ListMarkerText, decimal, alphabetic and roman. An attribute's value is probably an int32_t, so a START of the largest such value is accepted, and adding one for each later item runs past what int32_t holds. I could clamp at the maximum instead. That would show the same marker on many items, which is wrong too. Widening the counter to int64_t gives headroom far beyond any realistic item count and keeps every marker correct.

So `start`, DoListItem's Number, the TBlockLI constructor, FListNumb, ListNumb(), ListMarkerText and the three formatting helpers all take int64_t, and each header declaration changes with its definition. alphabetic already loops over an int64_t, so widening its parameter costs nothing. Roman numerals only cover 1 to 3999, and larger numbers fall back to decimal, so roman's int32_t table can stay. I still need to check that htmltext::fromInt accepts a 64-bit value. I also need to look for any caller of ListNumb() that stores the result back into an int32_t. A test should use an OL whose START is the largest attribute value and has a few items. It should check the decimal markers count past that value, and that the alpha style produces the right letters. Under the roman style those numbers should appear in decimal.